The kit has no plain label view for showing a line or block of text, or a small image, at its natural size. Screens need one that sizes itself from its font and content and never clips measured text. Font and text-layout tests should not duplicate checks that belong with it.

Font tests currently include WidthFollowsSizeAndWeight. It checks that "Setup name..." at 34 points is about twice as wide as at 17, within 2%. It also checks that bold is wider than regular and that medium is narrower than bold. The TextLayout tests have a similar basic case: a one-line title that fits is shown whole. I am adding a label view that measures through TextLayout. Its intrinsic size rounds up with ceil, so a 55.3-wide measurement gets 56. If there is an attachment image, that wins, and its height is never less than the font's lineHeight. heightForWidth returns nothing when the label is limited to one line or shows an image. setNumberOfLines clamps negative values to 0.

The basic width and fit checks will probably be better expressed through the label's size, so I am dropping them here rather than keeping two copies. Label tests should pin down rounding up, content that grows with font size and weight, the image case, and the one-line case for heightForWidth. Image tests need PNG bytes, so the Cairo-based pngBytes helper moves into a shared test header that both image and label tests can use.